The background-calm system tests run on a real, shared machine, and they judge a burner with the same thresholds the shipped program uses. On a machine kept busy by other work, a test burner may never reach the hog share, so it is never calmed. A stopped burner may also fail to fall under the quiet share. The tests then fail, or hang until their deadline, for reasons that have nothing to do with the calm itself. The system tests need thresholds that hold however busy the machine is, while the program keeps its own figures unchanged.

Today BackgroundCalm::Step judges against fixed constants: kCalmHogPercent for calming, kCalmQuietPercent (5) for giving back, and kCalmBusyMachinePercent, kCalmJudgeMs and kCalmQuietMs for the machine and the windows. QuietWhy() formats its text from the same constants. In the unit tests that is fine, because the rules' own figures are tested natively. The system test in this file, though, drives SystemBackgroundCalm with SampleMachineCpu on a real machine. There, the burner's share of CPU depends on whatever else is running. That makes the hog and quiet figures the cause of the flakiness.

I want these figures to be data rather than constants at the points where they are judged. I gather them into one struct whose defaults are the existing constants, so the program behaves exactly as before. BackgroundCalm keeps a copy, and SystemBackgroundCalm passes one through as an optional last argument. I considered a test-only override of the constants, but a value passed in keeps the production path the same and avoids global state. QuietWhy has to take the rules, with a default, so the logged reason names the thresholds actually in force. The percent comparisons need casts to std::uint64_t now that the figures are ints held in a member.

The test then builds TestRules with hogPercent 5 and quietPercent 1. A burner can reach 5 however busy the other processes keep the machine, and a stopped burner always falls under 1. The test passes SampleMachineCpu explicitly so it can reach the rules argument. It compares the log row against QuietWhy(TestRules()). It should still check that the ledger entry for the burner is gone once the burner has gone quiet. I also pass the burner's id to calm_probe.exe, which probably lets the probe watch that specific process.